The fuzz harness works out the output stage's peak bound for itself. The realtime tests do the same, and the two copies disagree: one scales by a flat 2.0 and the other by the gain of +6 dB. Both copies will go stale as soon as the shaper or volume range changes. One fuzzer checks only that samples are finite, not that they stay in bounds. I want every output check to use the single bound the processor itself defines, so they all agree and stay correct as the sound engine changes.

Right now checkFiniteAndBounded keeps a static bound of (1 + tanh 0.3) / tanh 1 times 2.0, with a comment explaining how it is derived. The realtime test computes the same thing but multiplies by decibelsToGain(6.0f), which is about 1.995. So the fuzzers are a little looser than the tests, and both restate knowledge about the shaper that belongs to the processor. I will have both read QuorProcessor::outputBound() instead. The derivation then lives in one place and the comment can go. Caching it in a static const is still fine, because the bound does not depend on the instance.

checkRendersFinite also hand-rolls what renderOffline already does: prepareToPlay at 48000 Hz with 128-sample blocks, two note-ons at samples 0 and 40, four blocks, clearing the MIDI after the first, then releaseResources. I will pass the same two events as ScheduledEvents over 4 × 128 samples at the same rate and block size. The callback runs checkFiniteAndBounded on each block and returns true so the render keeps going. I still need to confirm that renderOffline prepares and releases the processor, delivers each event only once, and treats positions as absolute sample offsets. Both notes fall inside the first block, so either reading should give the same MIDI.

The other fuzzer that currently checks only std::isfinite should call fuzz::checkFiniteAndBounded, so it also catches samples that are finite but too large. A useful test is one that pins the bound itself: fuzz and realtime checks should both accept output up to outputBound() and reject anything past it.